In the device monitor, a superimpose window's list sometimes loses track of which window it shows. If the page's superimpose slot is emptied by something else, and the user then picks "hide" in that list, the page refuses the close. The list still shows the old window's devices, but it has already forgotten that selection. After that, the selector and the next open or close work from a wrong state. A refused close should leave the selection exactly as it was. I would also like tests that pin down this case and the retranslation of the monitor and its lists when the language changes.

`DeviceListWindow::overlap1WinSelect` handles a selection only while the monitor is the active window and the list is not following. It treats picking `hide` as a close and works out the target window number from `m_storedSelection + 1` for a close, or `p + 1` for an open. Overlap1 and Overlap2 go through `screenLoader.operateOverlapWin`. The in-page superimpose types take another branch, which can return early when the page refuses the operation.

The trouble is when `m_storedSelection` becomes `hide`. It happens right after the window number is computed, before the operation has been tried. So when an in-page close is refused and the function returns, the list has already dropped its stored selection, even though nothing on the page changed and the rows were never cleared. The refused branch probably uses the stored selection to put the selector back. If so, it now restores to `hide` rather than to the window still shown. Either way, the state is wrong from then on.

The fix I want is to move the reset past the point where a refusal can return. The window number is still computed from the old stored value, so the close targets the right window. The stored value only becomes `hide` once the operation has gone through, just before the selector update and `clearRows`. I'd rather not save the old value and restore it inside the refusal branch. Moving one assignment leaves a single place where the stored selection changes, and it can't drift again if more return paths are added. The Overlap1/Overlap2 path is not affected by the move.

The test opens screen 1 and activates the monitor. It selects entry 1 in the first superimpose list and checks that the page reports window 2 in that slot, that the list shows W20, and that the stored selection is 1. It then empties the slot with `currentPage->closeSupWin(1)` and requests hide. It should find the selector back at 1, the stored selection still 1, and the rows unchanged. That needs the page header included in the test. I'll also add a language-change test on the existing behaviour. It sends a LanguageChange event and checks that a sub-window title, a radix item, the Cascade action text and the common list's headers are retranslated, and that the list's `changeLanguage` signal fires once.